The settings file handling loses or damages settings in several everyday situations. A file longer than 4096 bytes is rejected outright, even when its first lines hold valid settings followed by comments or junk. Saving under sudo leaves the file owned by root, so the operator may no longer be able to read it. An operator who makes the file read-only to pin a port and mode still has it replaced. A read-only directory stops saving altogether. When Qt exits because the display connection breaks, changes made since startup are lost. Settings should survive all of these cases.

Right now readSettingsFile stats the file and returns nothing when it is larger than maxSettingsBytes. It also reads one byte past the limit so it can spot a file that grew in the meantime. That is stricter than it needs to be. The parser only uses the first five short lines, so reading the first maxSettingsBytes and ignoring the rest is enough. I'll drop the size check and the extra byte, read at most the limit, and rewrite the comments to call the limit how much is read rather than a ceiling on size. The test for larger files flips: "large" now yields its first maxSettingsBytes, and a new "longer" case with settings followed by filler yields its prefix.

writeSettingsFile writes a temporary file next to the target and renames it over the target. The rename needs only write access to the directory, so a file the operator made read-only still gets replaced. Before creating anything I'll check the target with faccessat(W_OK, AT_EACCESS) and refuse if it is not writable. When running as root, the new file would belong to root, so I'll fchown it to the old file's uid and gid. If that call fails for a non-root process, the file simply stays the process's own. If createBeside fails with EACCES, EPERM or EROFS and the file exists, I'll fall back to writing the file in place. The in-place write goes from the start and truncates only afterwards, so a partial failure leaves old text after the new beginning and never an empty file. A test run as root should switch to nobody and cover the four mixes of writable and read-only directory and file.

The last gap is Qt calling exit() when the display connection breaks. The window never closes, so writeSettings never runs. I'll add a small owner-held object. It registers the path and a text callback in a mutex-guarded registry, and an exit handler (probably installed through atexit) makes whatever writes are still owed. settle() and the destructor unregister it. The window owes the write from readSettings onward and settles it when it writes the file itself. It also needs a settingsText() that the callback can call safely during exit.

Forking tests should flush stdio first so buffered output is not printed twice.